The staged consutool's change options (the sleep timer, the three counter clears, the six ADF and flatbed offsets, and the two magnification adjustments) have no test that runs each one against a simulated scanner. Such a test should check that the option prints "Set successfully", that the persistent memory really changes, and that a later --info shows the new value. It should also check that --info given beside a change option leaves the device untouched. Without this, an option could parse fine and then quietly never reach the device, and nothing would catch it.

The consutool run tests already cover timers that persist per family and devices that must be refused. What is missing is proof that each individual change option is written to the device. The simulator scenario can point a generic scanner's state at a file with a "set state=" line, so I can read that file back and see whether the persistent memory moved. The file holds two images back to back, and the part after kEeprom is the persistent part. I build the starting state from Seeded() written twice, on the assumption that its bytes differ from everything the options write. That way any correct write shows up as a change and cannot look like a no-op.

I want one table-driven test. Each row gives a product id, the option arguments and a way to find the resulting line in --info. Most options run against 0x1621. The after-cleaning clear and the magnification adjustments run against 0x1716, probably because only that family reports those fields. Both ids go into dravn.conf so the tool accepts them. The rows should use both spellings of an option, "--opt=value" and "--opt value". They should also include negative values such as -1, -4 and -0.7, since a negative number after a space could be mistaken for another option.

Some results sit on a line of their own, such as "Power saving: 40 Minutes" or "Brake Roller: 0 Sheets", and I only need to check that the line is present. The offsets and magnifications print under a section header ("ADF(front):", "Flatbed:", "Vertical magnification adjustment:") with Main and Sub, or ADF and Flatbed, on the lines after it. Searching for "Main:" alone would match the wrong section, so I need a small LineBelow helper. It finds the first line exactly equal to the header and returns the line n below it, or "" if the header is missing, so a failure shows an empty string rather than crashing. The header match needs a newline on both sides so that a partial line cannot match.

Each case first runs the option together with --info. Exit code 0, output starting with "Device Info:", and a state file byte-identical to before together pin down that --info takes over and writes nothing. Then the option runs alone. The output must be exactly "consutool: Set successfully\n", the state size must stay 2*kEeprom (an ASSERT, because the substr after it depends on it), and the persistent half must differ. Finally --info runs again and the expected line is compared. Each case rewrites the state and scenario files, so the cases do not affect one another.

The runs go through "unshare --ipc" like the other tests in the file, probably to isolate any shared IPC state between runs, and use a 60 second timeout. Failure messages carry the option name and the full --info output, so a broken row is easy to find.

No production code needs to change for this test, but if a row fails, the cause is a real gap in how that option is sent to the device. The test also relies on Seeded and kEeprom being available in the file, which still needs a quick look.